Code that includes only the SDK's core aggregate header cannot use the file stream (KFile), paths, system utilities, settings files, user notification, progress, date-time or owned-pointer facilities. Code written against the SDK expects that one include to bring them all in.

Today this aggregate header pulls in the color, double-vector and generic vector headers, but none of the file and system layer. The newly written KFile header declares the disk byte stream in namespace fbxsdk_2006_11_1. It depends only on KString plus standard headers, and it sits on the platform os layer, which maps '\' to '/' and restricts fopen modes. The other headers in this group probably follow the same pattern. Every caller could include each header itself, which the code already allows. I still prefer to widen the aggregate, because SDK users expect one include for the core and should not have to learn the internal file layout.

Each added header must carry its own include guard and pull in its own dependencies, since the order I choose should not be load-bearing. KFile comes first because the path, settings and notification pieces probably build on it, but their headers still need a look. A test should compile a translation unit that includes only this aggregate and then uses KFile and each other class by name. A second test should include each new header on its own, to confirm that it stands alone.